When another copy of the program deletes the class or application that a new or moved item is being saved into, the editor already refuses the save. Two gaps remain. First, the box that named the deleted owner still offers it, so closing the editor and answering Yes to save retries a target that no longer exists instead of asking for another owner. Second, keywords typed for a new item can leave keyword rows, search words and links behind, along with a "saved" message, for an item that was never stored. Neither should happen, and both should be tested.

The editor test suite has its own OtherProgram helper: a second Library on the same folder, opened with openDatabase and closed with closeDatabase, with an exec shortcut. Other suites now need the same "another copy deletes it" setup, including the command tests for Delete and Edit on a node that is already gone, and the box-placement tests. So I'm moving the helper into a shared otherprogram.h and renaming it OtherCopy, which matches how the sentences describe it. Every use in this file becomes OtherCopy, still with lib and exec. Copying the struct into each suite would let the copies drift apart, so sharing it is the better choice.

aSaveIntoAnOwnerDeletedMeanwhileWritesNothing already checks that nothing is written, that the owner's kind is named, that its node leaves the tree and that a new item keeps recordID 0. It does not check what the editor shows afterwards. I'm adding two data columns: the name of the box that held the owner (cmbAppName for a class, cboAppName or cboClassName for a procedure) and the placeholder that box should fall back to ("Select an application" or "Select a class"). Before the deletion, the test reads the box's text through EditorFrame::boxText. After the failed save, it expects the placeholder, and it expects findText of the old name, with Qt::MatchFixedString, to return -1. That shows the gone owner is no longer offered, not just unselected.

The next step is the path a user would take: clear the messages, answer Yes, close the editor. The save that runs then has to stop at "Please select a class." or "Please select an application." and must not write anything. The check column must still hold the expected value, 0 rows for a new item or the old owner ID for a move. I'm choosing the sentence by whether the box name contains "Class". That works because only cboClassName does.

The second gap concerns keywords. As far as I can tell from the keywords dialog tests, the new-item dialog's Save should write nothing and say nothing. The keywords should be stored only inside the item's own save, which alone reports success. If the owner disappears, that save fails, and the keywords must go with it. The new test keywordsOfANewItemWhoseOwnerIsDeletedAreNotWritten covers a new procedure losing its class, a new procedure losing its application, and a new class losing its application. Each case runs with the deletion done while the keywords question is open and again right after the keywords dialog's Save. The second timing matters most, because the deletion then falls between the dialog closing and the item's write.

To make a stray row detectable, I first give procedure 4 real keywords. That way tblKeyword, tblSearchWord and tblKeyword_link_searchWord each start with a nonzero count that must stay unchanged. The test then checks five things:
- no Lexer class or lex procedure exists;
- the shown texts are exactly the keywords question followed by the owner's sentence, with no "saved" message;
- that last box has the editor's msgTitle and the critical style bit, 16;
- the owner's node is gone from the tree;
- recordID is still 0.

The script for fKeywords asserts that the dialog is hidden after its Save, so the deletion really happens after it closes.

The production side is probably where the rest of the work lies. The owner combo has to drop the deleted entry and reset to its placeholder after a refused save. The item save also has to write the pending keywords only together with the item and only after the owner is confirmed to exist. These still need a look in the editor and keywords code, along with the keyword-dialog and openbox expectations that now drop the separate "keywords saved" message.